Moving a dataset's cursor forward and backward runs through two near-identical routines. Each places the cursor on an edge record, reads the neighbouring record into the spare buffer and cleans up on failure, so any fix to one must be copied to the other. Field-compatibility checking also keeps its own list of blob field types, separate from the list used elsewhere in the library, and the two can drift apart. Forward and backward reads should share one path, and the library should have a single public notion of which field types are blobs, with no change in behaviour.

Today `GetNextRecord` and `GetPriorRecord` open with the same block. If the ring holds records and `currentRecord_` is not the edge record (`recordCount_ - 1` going forward, `0` going back), each calls `InternalSetToRecord` on that buffer and updates `currentRecord_`. Each then calls `GetRecord` into `buffers_[recordCount_]` with `gmNext` or `gmPrior`, calls `CursorPosChanged` and rethrows if that throws, and calls `CursorPosChanged` and returns false on any result other than `grOK`. Only the ring handling that follows is different: a rotate-left for next, a rotate into the front for prior.

I'll move the shared block into a private helper that takes the edge position and the get mode and returns whether the read succeeded. The directional ring logic stays in each caller, because that is where the two really differ and merging it would hide the difference. One edge case matters. With an empty ring, the forward caller passes `recordCount_ - 1`, which is -1, but the `recordCount_ > 0` guard comes first, so `buffers_` is never indexed at -1. The helper must keep that order of checks. The declaration goes in the class's private section next to the other cursor helpers.

For field compatibility, the `group` lambda in `CheckFieldCompatibility` lists Blob, Memo, Graphic, FmtMemo, ParadoxOle, DBaseOle and TypedBinary as group 5. `IsBlobType`, defined elsewhere, has the same seven types. I'll move `IsBlobType` next to `FieldTypeName` and declare it in the shared header, then have the lambda test it before its switch and return 5. That replaces the duplicate case labels, so a blob type added later lands in the right group without anyone editing the lambda. The old definition beside `NativeSize` and `ModeName` has to go to avoid a duplicate symbol, and its existing callers probably need the header included; I still need to check them.

Tests should pin down that stepping forward and backward through a dataset, including at BOF, EOF and on an empty dataset, gives the same records and return values as before. A `GetRecord` that throws should still trigger `CursorPosChanged` and propagate. Every blob type should still match every other blob type, and a memo field against a string def should still be rejected.